When a looping sound effect such as the beam is stopped while it is playing, it is cut off at once, and the output jumps straight to silence with an audible click. Effects should fade out briefly when stopped. Replay mix captures should stay identical on every run and still show no clipping.

Today each WAV handle plays on its own SDL_mixer channel, one channel per handle. Stopping an effect halts that channel, so its samples drop from their current level to zero within a single sample. The replay capture avoids the channels and steps its own CaptureVoice array, and it has its own clippedSamples counter. So the effects exist twice, once as live channels and once as capture voices, and neither fades. I want a single set of voices, one per handle and indexed the same way. Each can start, stop with a fade, be released silently when its chunk is about to be freed, report whether it is playing, and take a volume. Those voices plus the music go through one final mix with limiting. The hook that installs the music mixer then takes the mix function as a parameter, and the sound setup allocates no SDL channels at all.

The live path and the capture must call the same mixing routine, so that capture stays deterministic. A reset clears the voices, the limiter and the clip count whenever audio or a capture opens. Releasing a voice has to be instant, because a fade would keep reading freed memory. A test should run a steady-level WAV standing in for the beam through the stage-1 replay with music off. It should check that the beam is heard, that it starts at least twice with large upward steps, and that no large downward step occurs when it ends.